The desktop window host still acts like a phone. Its window opens at the fixed portrait screen size whatever the display is. Resizing the window only triggers a redraw, and focus and minimising are never passed on to the application. Messages from the run cannot be shown on screen; only the help overlay can. On a desktop the window should open landscape, sized to fit the display, and lay the views out again when resized. It should also follow focus and minimising, offer full screen, and be able to show a one-line notice. Without this the app feels cramped and out of place on a desktop.

Right now `WindowHost::open` creates the SDL window at `UIScreen::width` by `UIScreen::height`, the phone's portrait points, and ignores the display the window lands on. In `handle`, an `SDL_WINDOWEVENT` only sets `dirty_`, so resizes, focus changes and minimising are just repaints. The window and its views never change size, and the application never learns it has gone inactive or into the background. `draw` passes the overlay either `helpLines()` or nothing, so the host has no way to show a transient message.

The cause is that this host has borrowed the phone's fixed screen model. I want the first size to come from the display. I ask for `SDL_GetDisplayUsableBounds` on display 0 so the dock and menu bar are left out. If that call returns nonzero, I fall back to `SDL_GetDisplayBounds`. The arithmetic goes in a static `defaultSize(displayWidth, displayHeight)`: 1280 by 720, or smaller to fit within 80 % of the display. Keeping it a pure function of two integers makes it testable without SDL. If both SDL calls fail, the rect stays at zero, so `defaultSize` has to handle a zero or tiny display sensibly, probably by falling back to 1280 by 720 rather than returning a zero size that `SDL_CreateWindow` would choke on. The result goes to SDL through `static_cast<int>` and needs to be whole points.

Window events go to a new `handleWindowEvent`, which still leaves `dirty_` set afterwards. That is where a size change calls into `followWindowSize`. It should resize the `UIWindow`, which lays the view tree out again at once, so a touch right after a resize hits the views where they now are. Focus gained or lost maps to `setActive`, and minimise or restore maps to `setBackground`. The `active_` and `background_` flags are there so the application is told only when the state actually changes, since SDL can send the same event more than once. Full screen is a key binding handled through `toggleFullScreen`.

I am moving the key handling and help text out of this file. `helpLines` was a hand-written list that could drift from what `handleKey` really does. The header now describes the bindings as a `keyHelp()` table of keys and what they do, one row per binding, and `helpLines` is built from that table. The `keyPinchIn` and `keyPinchOut` constants go with the key code, and of the pinch constants only `wheelPinchStep` stays here. `handleKey` is still declared and `SDL_KEYDOWN` still dispatches to it, so its definition has to live next to the table, and I need to check that it is compiled in. The layout code also has to stop assuming the phone's width: the picture fits whatever box it gets, and there is a landscape panel. `sceneDidLoad` is overridden here, probably so the window takes the real window size instead of the core's default one.

For notices, `showNotice` stores a line in `notice_`. The overlay shows help when it is open; otherwise it shows the notice if one is set, and otherwise nothing. Help wins because the user asked for it explicitly. `noticeGeneration_` is meant to stop a timer set for an old notice from clearing a newer one; I still have to confirm how the expiry is scheduled on the main queue.

Tests should pin down `defaultSize`. A large display should give exactly 1280 by 720, a small display should give a size no bigger than 80 % of each side, and a zero display should give something nonzero. They should also check that `helpLines` contains every `keyHelp` row. If the harness can drive it, a resize should leave the views laid out for the new size, and help should take precedence over a notice.